When the selected item's font is one the system does not have, the toolbar's font box keeps showing whatever font was picked before. It should show the item's own font name as written, with no list entry selected, so the item's font changes only when the user chooses one.

Today, selecting an item whose font (say "Arial") is missing from the font list leaves the combo's previous entry selected. The existing test even expects "Courier New" to stay selected. The box then shows a font the item does not use. Worse, anything that later reads the combo's selected text, probably the sync timer, could copy that stale font onto the item. That would rewrite the font silently and leave an undo step the user never asked for. Sizes behave differently, because 9 is in the list and gets selected normally.

I'll make the font box clear its selection and put the item's font text into the shown field when the name is not listed, rather than keeping the old entry or snapping to the nearest one. The sync path must treat an empty selection as "no choice made". The test should check four things after selecting such an item: SelectedText() is empty, `shown` is "Arial", a kTimerSync tick leaves m_strFont as "Arial", and CanUndo() stays false.